Weighted keying is decoded poorly. When a sender's dots run long and the gaps after them run short, or the reverse, the decoder probably takes the changed dot length as a change of speed. That shifts where it draws the lines between dots and dashes and between the kinds of gap, so letters and spaces get misread.

The speed it tracks, and reports as the unit on each classified stretch, should hold steady under such keying. On evenly keyed Morse the unit should still equal a dot, and the 80 ms starting guess should keep meaning 15 WPM.

Today the decoder class carries its whole reading state in its header. A `TimingClassifier`, a `SpikeFilter` and a `HangulComposer` sit there as members, alongside the priming buffer of early stretches, the list of elements in the letter being keyed, and a good deal of gap bookkeeping, both the kinds of gap and how certain each reading was. `unitMs()` returns `m_timing.unitMs()`, which the comment calls the dot length. That same figure is stamped on each `ClassifiedStretch` and compared against every mark and space.

The flaw is treating the dot alone as the speed. In weighted keying the dot and the element gap after it drift apart in opposite directions, but their sum stays near two units. I want the unit to mean half of a dot plus the element gap that follows it. On even keying that is exactly a dot, so `initialUnitMs` keeps its meaning of 80 ms at 15 WPM, and only its comment needs to say "where the keying is even". The comment on `ClassifiedStretch::unitMs` has to change to match.

Getting there reworks most of the private machinery: the timing estimate, the element records and how priming ends. I could edit those members in place, but then every file that includes this header keeps pulling in the classifier, filter and composer headers, and it recompiles whenever the reading logic is tuned. I'll move all of it behind a forward-declared `KeyReader` held in a `std::unique_ptr`. The public calls stay as they are, `unitMs()` becomes out of line, and the header needs only `<memory>`, `<optional>`, `<vector>`, `Decoded.h` and `KeyStretch.h`.

A `unique_ptr` to an incomplete type has some consequences. The destructor and the move constructor and assignment must be declared in the header and defined in the source, where `KeyReader` is complete. The class also becomes move-only. That fits the idea that a decoder is one reading of one key, but any caller that copies a decoder will stop compiling and needs a look. A moved-from decoder holds a null reader, and calling anything on it is not supported. Inside the reader, some dots have no element gap after them, because the letter ends there and what follows is a letter or word gap. Those cannot yield a dot-plus-gap pair and must not pull the estimate. Priming still has to hold the first stretches until a few such pairs exist.

Tests should pin down several things. A weighted sending, with dots well over a unit and gaps well under, should decode to the same text as the same message keyed evenly. On that weighted input `unitMs()` should settle near half of dot plus gap, not near the dot. Even keying should report roughly the dot length, as before. A decoder should keep decoding correctly after being moved. Korean composition and `punctuationOverSigns` should behave as before. Anything that shows WPM from `unitMs` will read differently on weighted keying, which is the intent, but its wording needs checking.